Painting a tiled side or centre across a very wide row builds a repeated copy of the tile row as long as the whole clipped row. Long rows therefore need large buffers that fall out of the fast cache. The tiled rows should use a small working buffer of fixed size however wide the destination is. The painted bytes must not change for any tile width.

Today TileBlock repeats each tile row with RepeatTileRow into a buffer of `count` pixels, the full clipped width. It then copies or blends the row in one call. It caches up to `rowsUsed` such rows while `rowsUsed * count` stays within kCachedPixels. For wide rows this means big buffers, and the cache decision depends on the row width. My plan is to repeat each tile row once into a chunk of about 256 pixels, rounded up to whole tiles and capped at `count`. Because the chunk is a whole number of tiles, every chunk along the row starts at the same phase, so one buffer serves the whole row.

The blend then loops over chunks, and the last chunk is shorter. The key-pixel check for trMaskSkipKeys moves ahead of the chunk loop. The header comment needs rewording to describe chunks. The tests should run wide rows spanning several chunks with random tile widths, and check them against the reference painter byte for byte.